The driver-planning screen and the driver email-preferences view each take their own device-clock type, HorlogeAppareil, from a UI header. The model already has a clock for "now" and the calendar zone. These screens should use that shared model clock, so tests and benchmarks inject one clock type everywhere.

Today VuePlanningChauffeurs takes a HorlogeAppareil, which defaults to HorlogeAppareil::systeme(). It reads maintenantMs(), debutAujourdhui(), maintenant() and the fuseauAppareil zone from it to pick tomorrow as the default day, to drive the DateSlider, to normalise a chosen date to start of day, and to stamp transmettrePlanning. PreferencesEmailChauffeurView uses the same clock for its preview. I want both to depend on Horloge from model/horloge.h instead. This is a type swap, not a wrapper: the zone is exposed as zone, and the local "now" comes from maintenantLocal().

In the header I change the include, the constructor's default argument to Horloge::systeme(), and the m_horloge member. The .cpp files follow: every fuseauAppareil becomes zone, and every maintenant() becomes maintenantLocal(). Existing tests and the benchmark build Horloge::fixe with the same instant and Paris zone, so their results should stay the same. The default date should still be tomorrow, the 8th, computed in the injected zone. I still need to check for other users of HorlogeAppareil.